Every desktop window opens with the caption "Cadenzo", whatever program opened it. The shell demo, the tests and the benchmark all look the same on the taskbar, so it is hard to tell which window belongs to which. Programs need to name their own window, and the main app should keep "Cadenzo" by default.

Right now SdlDisplay::open takes only an error string and passes the literal "Cadenzo" to SDL_CreateWindow. There is no way for a caller to change that caption. The window is reached through DisplaySession::start, which parses the display options and calls SdlDisplay::open in sdl mode. So the title has to be passed through both layers. I will add a const std::string& title to SdlDisplay::open and use title.c_str() for the window name. DisplaySession::start gets a trailing title parameter that defaults to "Cadenzo", so existing callers keep today's caption. The shell demo passes "Cadenzo shell demo".

I will not add a default on SdlDisplay::open. Its callers are few, and they are low-level: the session, the SDL display test and the offscreen benchmark. Making each one choose a name is clearer, and I will update the test and the benchmark to pass "Test" and "Benchmark". Headless and script modes never create a window, so they ignore the title. A test could open the display under the dummy driver and check that SDL_GetWindowTitle matches the title it passed in.